Some lines in the save-import code, its copy worker and its tests run past the project's line-length limit. That makes them hard to read in side-by-side review and trips the formatter check. Rewrap them to the limit without changing any behaviour.

In SaveImportFile, two lines run too long. One is the combined check of platform::FreeSpace and mk_host_file_size. The other is the ShowAppMessage call that picks between kWriteProtectedMessage and kFileAccessMessage. The copy worker has the same problem in several places: the double seek in CopyBlocks, the quick-copy hold condition, and the rename-then-CardFailure line. The tests have it in the fault-case table and the cancel wait loop. I'll break each one at its logical operator or argument boundary, in the formatter's style. Where the formatter stops packing, the table entries go one field per line.

This is purely a whitespace change. Every condition, comparison and short-circuit order stays exactly as it is, so the existing SaveImport tests should pass unchanged and nothing new needs pinning down. The one risk is unbraced bodies: the ifs in CopyBlocks and CopyWorkFile and the for loop in the cancel test. When I split them, each body must stay a single statement. I also want to run the formatter afterwards so it agrees with my hand wrapping.